There is no way to print the shown sketch from this part of the program. Users want to print it straight to the default printer, with no print dialog. The sketch should come out on one A4 page, scaled so that it fills the page, and this should hold even when the printer's own default paper is something else, such as Letter. When nothing can be printed, the user must get one clear message saying why: no printer is installed, there is no default printer, or the printer could not be started.

Today this module only saves the sketch. saveAsOtherFormat asks for a file name and a filter and picks a writer, and its tests drive that through the fake dialogs and the temporary folder. Nothing here sends the sketch to a printer. I want to add printDocument beside it, because it needs the same model, the same rendering and the same way of reporting problems through dialogs().

The hard part is testing it. A real QPrinter on a test machine may have no printer, a printer with any paper size, or a printer that actually prints. So I am putting the choice of printer behind a small PrinterService. Its direct(QPrinter&) points the printer somewhere and returns a Target: Ready, NoPrinter or NoDefaultPrinter. printers() returns the current service, setPrinterService replaces it, and a PdfFilePrinterService directs output into a PDF file. I could have made printDocument take a QPrinter argument instead, but then the caller would have to know how to pick a default printer, and the "no printer" and "no default printer" cases would leave this module. With a replaceable service the caller only passes the metadata. The test fixture resets the service to nullptr in TearDown, so one test's fake cannot leak into the next.

Order matters in printPage. Choosing a printer brings its own defaults, so the resolution of 200 and the A4 page size must be set after direct, not before. To pin this down, the test's TestPrinters subclass sets Letter after calling the PDF service's direct. If printPage ever sets A4 too early, the MediaBox check fails. The sketch is rendered with model.render into an empty target rect, which means the whole page, from sceneRect with Qt::KeepAspectRatio. The ExportProgress object lives only inside printPage, so the progress dialog is gone before any warning appears.

Edge cases: with no model, printDocument returns false and says nothing, as the save path probably does too. If painter.begin fails, the message is that the printer could not be started and nothing was printed. If painter.end fails, or the printer ends in QPrinter::Error, the message is that the sketch could not be sent to the printer. Every failure except a missing model leads to exactly one warning, shown with applicationTitle(), and a false result.

The header comment and the file comments need updating to mention printing. The implementation needs QPainter, QPrinter and QPageSize. The PrinterService header itself still has to be written, and I need to check how the real default-printer service detects whether any printer exists at all.

The tests should check the following. On success, printDocument returns true and shows no message. The file starts with "%PDF-". Its MediaBox is A4 in points, allowing 595 or 596 by 841 or 842 with an optional fraction. If pdftoppm is installed, the test renders the page at 72 dpi and takes the bounding box of pixels darker than gray 160. That box must span more than eight tenths of the page width or of its height, which shows the sketch was scaled to the page rather than drawn at its own size. Without pdftoppm the test is skipped, not failed. For failures, each Target gives its exact message once. A path inside a folder that does not exist makes the painter fail to begin. After all three failures, written() is still empty.